The menu-screen test files each carry their own copies of the same scaffolding. Each has a one-time `prepare_game_objects` set-up with a silent timer, a `release_all_keys` loop, and a per-fixture `press` helper that ticks the menu once with a key down and once with it up. Each also hand-saves and restores the module's hookable screen function pointers. These copies drift and make each new menu test costly to write. The title screen tests should keep behaving exactly as now, but rely on shared fixtures instead of private copies. Overridden hooks must always be put back after each test.

Today the title screen test file defines its own `prepare_game_objects`: a static guard, `story_test_timer::install_silent_timer()`, then initializing `the_message`, `the_map` and the map-name font. It also defines a `release_all_keys` loop over `KEY_MAX`. The `title_test` fixture clears keys, resets `key_enter_pressed`, and resets `the_player`. By hand it saves `title_load_game_screen`, `title_tutorial_screen` and `title_options_screen`, replaces them with fakes, and restores them in `TearDown`. A `press` helper ticks `title_menu_tick` with a key set, then cleared. The options tests and the story-screen tests duplicate nearly all of this.

I'll move the common pieces into a shared fixtures header. `title_test` then derives from a menu-screen base templated on the menu type and its tick function, `menu_screen_test<title_menu, title_menu_tick>`. The base presumably owns key release, `key_enter_pressed`, the player reset and `press`, and the options fixture uses the same base. For the hooks, I prefer a small RAII holder, `stand_in<T>`, declared as a member. It installs the fake on construction and restores the saved value on destruction. With that, the saved-pointer fields and the restore code in `TearDown` disappear, and the title fixture needs no `TearDown` at all. A single shared save/restore helper that lists every hook would be the alternative, but per-member holders keep each fixture declaring only the hooks it fakes.

Ordering needs care. Members are constructed before `SetUp` runs and destroyed after `TearDown`, so fakes are live for the whole test and restored last. `prepare_game_objects` still has to run before the base `SetUp`, and it must remain idempotent because many fixtures call it. The map constructor now delegates to `flush()`, so if the base resets the player or map state, that should give the same starting state as before. That still needs a check.

The story-screen file needs its private copies dropped in favour of the header. The level-set helpers need `release_all_keys` to resolve to the global one. No test expectations should change. The existing title tests should pin that down: cursor cases, the call counts for each fake screen, and the restored pointers, which a later test relying on the real hooks would expose.